When a device refuses a recovery request, the setup and restore dialogs show bare, inconsistent text. A malformed reserved e-mail gives "Set reserved email failed." with a status of "failed.2005". A wrong restore code gives only "Restore password failed.", which doesn't say that the code was wrong or how many tries the device still allows. These dialogs should report refusals with the same wording the rest of the tool uses, including the counters from the device's answer. Also, when only one security mode is available, the disabled selector should explain why it can't be changed.

At present the recovery dialogs build their own failure strings. The reserved-email path prefixes a fixed "failed." sentence and tacks the raw code onto the status ("failed.2005"). The restore-password path drops the device's reason completely. The other test files that change alongside this one show the modify page and the reset dialog moving to a shared table, VORN::ErrorMessages::discovery, which takes a code plus optional counters built with Counters::fromBytes. That is where the text for 2005, 2009, 2018, 2023 and 2024 now comes from. Keeping a second, private wording in the recovery dialogs would let them drift from that table again. So the dialogs should append the table's text to their existing lead-in sentences, and the tests should compare against the table's output rather than hard-code the prose.

For the restore code, code 2024 means a wrong code, and the message should carry the attempts left from the device's answer. In this lab that is 6 attempts left and 0 lock minutes. Since this is a security code and not a password, the table needs to be told which secret was wrong, which is probably why discovery accepts a Secret argument such as SecurityCode. The reserved-email status label should show the reason text itself, not "failed.2005". The "only spaces" and success rows stay the same, and the stored address must remain empty on refusal.

The tests should pin down three things. The full message for a rejected e-mail is "Set reserved email failed. " followed by the 2005 text, and the status shows that same text. A wrong restore code gives "Restore password failed. " followed by the 2024 text with the counters and the security-code wording, while a correct code still succeeds. When only one mode exists, the combo box is disabled and has a non-empty tooltip explaining why; that tooltip has to be set in the dialog too.